When a file is loaded, its size, its time stamp and its bytes are each taken from the path at different moments. If another program rewrites, truncates or replaces the file meanwhile, the loaded text and the facts shown beside it can describe different files, and nothing says so. Loading should notice a file that changed while it was read and tell the user, rather than showing a silent mix. A named pipe the user types in should still load and be named as typed, and looking at a pipe must not use up one of its server's connections.

Today this file answers questions about a path one at a time. FileWriteTime gets the attribute data for the path and turns ftLastWriteTime into seconds since 1970, and FileSize presumably does the same kind of lookup on its own. The loader calls both and then opens the file again to read it. So nothing ties the three together, and nothing records which file was looked at, only what its path showed at that moment. The reader cannot ask "is this still what I was told?" without some record of the file's state to compare against.

I want one function that opens the path once and hands back a whole FileState taken from the handle. StateOfOpen, from the win32 file_state header, builds that state from a handle, and the reader calls it on the handle it reads from. Going through the same routine on both sides lets Unchanged compare like with like. The attribute lookup the file already uses would be cheaper, but it works from the path and not from an open file, so it probably cannot tell whether the path now leads to a different file. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so no other program is blocked from the file. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. An empty path, or one holding * or ?, does not name one file, so it gets nullopt.

Pipes are the hard case. Opening \\.\pipe\name connects to the pipe and takes an instance from its server. So IsPipeName matches the first nine characters, ignoring letter case and accepting either slash, and returns a Pipe state without opening anything. The loader then shows no size for a pipe, and SetTypedFilePath falls back to the typed name. A path that is only the prefix also counts as a pipe, which I should keep in mind.

Tests should check these points. A pipe path gives Pipe and leaves the server's instance free. A folder gives a state. Wildcard and empty paths give nullopt. A file rewritten between taking its state and reading it makes the load report Changed.